Headless recording and benchmarking only work with the software and OpenGL devices. The runner takes its device from a fixed two-value enum. Any back end should be selectable by name. Frame consumers should read frames the same way whatever produced them, so new back ends need no changes here.

The record command maps the device name from options.range.device through deviceNamed into headless::Device, an enum holding only Software and Gl. Its onFrame callback takes a raster::PresentedFrame, a type from the software device, and reads frame.pixels as a plain field. That ties the headless host, and every consumer of its frames, to one renderer's types. To fix that, the host's options carry the back end's name as a string, defaulting to "software". The callback receives a d3d9::Frame whose pixels come from a pixels() accessor, so a back end can hand over memory however it keeps it. Here the name goes straight into run.device, and the sink writes frame.pixels() with the same width and height.

The bench command, the SDL presenter, the end-to-end test and the GL-versus-software comparison need the same edits. The comparison test's frame file names change from the enum's number to the device string. deviceNamed is probably unused afterwards and needs a look. An unknown name should now surface through deviceError rather than failing earlier, and a test should pin that down. It should also check that "software" and "gl" still produce matching frames.